The orientation helpers (validOrientation, orientationSwapsSides, orientedSize, orientedPoint, orientImage) still use lowerCamelCase names. Much of the surrounding code is moving to UpperCamelCase for free and member functions, for example Picture::FromData and DecodeJpeg. The mix makes call sites read inconsistently. Rename these helpers to the same convention so the whole codebase reads uniformly. Their behaviour must not change.

This file defines five free functions in namespace lumetta: validOrientation, orientationSwapsSides, orientedSize, orientedPoint and orientImage. Some of them call one another. orientedSize asks orientationSwapsSides whether to transpose. orientedPoint and orientImage both switch on validOrientation, which maps anything outside 1 to 8 onto kUpright. The header is moving to UpperCamelCase declarations, and callers are adopting names like OrientedSize and OrientImage. So the definitions here have to match, or the build fails to link. I rename each definition and each internal call in the same step. I leave the bodies alone: the switch cases, the quarter-turn-plus-mirror strategy in orientImage, and the clamp in validOrientation. kUpright keeps its k-prefixed constant style.

I keep it a plain rename, not a rename plus a set of deprecated lowerCamelCase aliases. Callers elsewhere are being updated at the same time, and aliases would just keep the inconsistency alive. Anything else still using the old spellings will fail to compile, so those call sites still need a look, probably in Picture, the JPEG decoder and OrientedRows. The existing tests, such as the OrientedRows comparison against the reference turn, only need their calls renamed. They should keep passing unchanged, which shows the behaviour is the same.